When the receiver disappears in the middle of a transfer, for example because the USB adapter is pulled or the simulator is killed, the serial link does not notice. Every read and write on the dead port fails at once, and the polling loop turns this into a busy spin that pins a CPU core. The command keeps going until its timeouts run out. A vanished device should be recognised as gone. Every wait should end at once with no further bytes sent, and failed waits should still sleep rather than spin.

Today QtSerialPort treats every failure the same way. On any error, write() and readByte() just call port_.clearError() and return false, because Qt errors are sticky. When the other end has closed, waitForReadyRead returns immediately instead of waiting kByteWaitMs. The caller polls readByte in a loop until its own timeout, so that loop burns a core. Nothing tells the caller the device is gone, so it keeps writing the next piece of the conversation too.

I'll put the error handling in one place, takeError(). It reads port_.error() and classifies it. NoError, TimeoutError and UnsupportedOperationError mean a quiet line. Anything else sets a gone_ flag. It clears the error in both cases. I'm not trying to match specific resource errors, because any real failure means the port is unusable. gone_ is reset in open(). Once gone_ is set, write() refuses immediately and readByte() skips the wait. In readByte I time the wait with QElapsedTimer and sleep for whatever is left of kByteWaitMs. A gone device, or any wait that returns early, then costs a full wait period of sleep, not a spin. The flag is exposed through vanished() so PortLink can stop early. That change lives in the port header and in PortLink's stopped(), which should cover abort and vanished alike in expired(), wrport(), vvod() and delay1().

Tests should pin down three things. With a pty whose master is still open, readByte() first reports a quiet line with vanished() false. After the master closes, twenty reads report vanished(), take roughly the full wall time of twenty waits, and use little CPU time. At the link level, a device that vanishes mid-exchange should end every wait quickly and send no further writes. End to end, killing the simulator mid-read or mid-write should end the command promptly without spinning.